Chains of number steps that are longer than a fixed limit are quietly handed to the slower general evaluation, even when every step is a plain whole-number or float operation. Every call also reserves room for that whole limit up front, however few steps it has. Number step runs of any length should take the quick path. Decimal steps and text operands should still fall back to the general way, and the results and errors must stay exactly as they are now. That keeps long generated expressions fast without changing what they compute.

Today `numberSteps` declares a local array of `kRoom` (128) `NumberStep` entries and has `parseNumberSteps` fill it from the step text "op type;op type;..." before any arithmetic runs. That parser gives up when a step is empty, when its type contains a ':' (a decimal step), or when `count` reaches the room. Next comes a separate pass over the operands that returns nullopt on any `SQLITE_TEXT` or `SQLITE_BLOB`. Only after both checks does the loop fold the operands into `acc`. So a run of more than 128 steps always falls to the general way, and every call pays for the whole array whatever the step count.

Raising `kRoom` would only move the limit, and a heap vector would add an allocation to a path that exists to be quick. The steps are used strictly in order and only once, so I don't need to store them at all. I'll replace the parser with `nextNumberStep`. It takes the next step off a `string_view`, keeps a `more` flag for whether a ';' followed, and fills one `NumberStep` per loop iteration. `NumberStep` loses its default member initializers. Each instance is now a local that `nextNumberStep` fills in before use, and a partly set one is thrown away with the nullopt.

The fold loop then reads a step and an operand together. If either read fails it returns nullopt, and it runs while `i < a.count() && more`. That gives the same bounds as the old `last = min(a.count(), count + 3)`. Surplus operands are ignored, and surplus steps are never reached. The first operand's `readStepValue` result is now checked too. Before, its failure was ignored, and only the earlier type scan kept text out. With that scan gone, the check has to move into the reads.

The catch is ordering. Before, a decimal step or a text operand anywhere in the run sent the whole run to the general way before any work was done. Now the steps ahead of it are computed first, and one of them may throw an overflow or `divideByZero`. I'm relying on the fact that the steps before it have no effect except an error, and that the general way would raise the same error for them too. That needs a look in the general path to make sure it evaluates left to right and reports the same error text, or the user would see a different message depending on which path ran. I'll leave a comment saying so, since the reasoning isn't obvious from the loop.

Some edge cases need care. Empty step text still fails on the first step. A trailing ';' leaves `more` true with an empty step, so the run gives up just as the old parser did. One edge changes. When there are more steps than operands after the first, the loop never reads the surplus steps, so a decimal step among them no longer forces nullopt there. I need to confirm that result matches what the general way gives for such a run. A NULL operand still turns `acc` to Null and skips the op, but now the step text is still consumed and validated before the null check, so the steps and operands stay in step.

Tests should pin these points down. A run of well over 128 integer steps must give the same value as the general way. A decimal step after an overflowing integer step must raise the same overflow error on both paths. A text operand late in the run must still fall back and give the general result. A division by zero before a decimal step must raise the same error either way. Null operands mixed into a long run must still give NULL.